When a write fails, the log line reads "… failed: <code> : <text> : <what became of the write>". Some error texts already say what became of the write. Code 17's text, for instance, says the request was not sent, so the line ends up saying "not sent" twice. The line should state the write's fate only once. If the code's text already says it, in the fate's own words and for whatever code, nothing more should follow. If it does not, the fate is added as today. The log is read by operators and should not repeat itself.

Today the failure line is built as the code, the error text, and then a fixed fate that depends only on the code. The test helper Fate mirrors the fates. Code 17 gives "it was not sent". Codes 1 to 11 give "the hub refused it". Everything else gives "it may or may not have reached the hub". The data rows also show 13 and 18 ending in "it was not sent". The fate is appended blindly, so a text such as "Not connected: the request was not sent" is followed by ": it was not sent" again. The cause is that the fate is chosen without looking at the text at all.

I could simply drop the fate for code 17, since its usual text is the one that repeats. That ties the rule to today's wording of one code, and texts can differ or change. The rule I want looks for the fate's own words in the text, whatever the code. For a not-sent fate that means "not sent". For a refused fate it means "refused". For the uncertain fate it means "may or may not". If the phrase is there, the fate is left off. If not, it is appended with " : " as before.

The edge cases matter, and the data rows should pin each one. The match has to ignore case, because "Set aside: Not sent" for 18 must count. Only the fate that belongs to the code is searched for. A 13 text like "Connection refused: the unit cannot be reached" still gets ": it was not sent", because "refused" is not the wording of a not-sent fate. A 12 text "Reply not sent in time" still gets the uncertain fate, because "not sent" is not that fate's wording. "Busy: refused" for 6 and "No reply: it may or may not have been done" for 12 drop their fates. A 17 text "Offline" keeps its fate. The existing rows must keep passing: the code without text ("40 : it may or may not …") and the text holding "%1", which shows the text must not be run through arg substitution.

The production code that builds the line probably lives in the form's handling of write errors, where the fate is picked today. It still needs a look to see whether the same builder serves both the live error path and the failures collected at close into the log. Both must follow the one rule, or the close-time lines in writesFailingAtTheCloseAreInLogTxt will disagree with the live ones.

The test helper has to change with it. The tests that compare whole lines build their expectations by hand from ErrorText and Fate. I am replacing that helper with one, Ending, that returns the text followed by what else should follow it. For 17 it returns the text alone, since the text the tests configure for 17 already says the write was not sent. The other cases keep their " : " suffix. failedWriteIsLogged, laterFailureNamesItsOwnWrite, allConfigLoggedAsItStarts and the close-time test then use Ending instead of splicing text and fate themselves. That includes the group data request line, which hard-coded ": it was not sent" after 17's text.

Ending is deliberately plain per code rather than re-implementing the phrase search. That way the helper states the expected outcome for the texts these tests use. The table-driven failureLineOfEachCode rows carry the real burden of checking the phrase rule, including the negative cases where similar words must not suppress the fate.